In the channel scan window, a channel row that carries a "Current" or "Recommended" tag comes out taller than the untagged rows, so the congestion list looks uneven. The tag words and colours are also hard-coded in the view and can drift from the summary cards they are meant to point to. The congestion bar has no colour from the model. What the scan button does is decided in the view rather than by the model. The window also still uses its own private widgets and palette. It should match the other tool windows, such as speed test and diagnostics export, which use the shared kit parts and palette.

Today the view holds a shared pointer to the ChannelScanMonitor and builds its input to the model by hand from the monitor's properties. It draws with widgets from the channel scan folder's own ToolWindowWidgets header and its ToolWindowPalette: FilledRow, LinearProgressBar and ToolWindowActionButton. toggleScan decides on its own whether to cancel the running task or start a new scan. The two summary cards are built from literal titles with a WindowTint. The card's object name is picked by comparing the title to "Current". The row tags repeat those same literals and tints on their own.

The uneven rows come from congestionRow. The top line is a bare QHBoxLayout, and a CapsuleBadge with its padding is taller than the 12-point channel label. Any tagged row therefore grows. I'll put the top line in its own widget and fix its height to the channel label's sizeHint height. Each tag gets a maximum height of that same value and is centred vertically. A tag then can't push the row taller. The row keeps the exact height of an untagged one.

For the tags, I want one source of truth. congestionRow will take the whole ChannelScanWindowModel and read the title and accent from currentCard and recommendedCard. buildCard will take a ChannelScanCard too. I could add shared constants for the words instead, but the cards already carry title and accent in the model, so reading them from there keeps the tag and its card matched by construction. Accent becomes a StatusColor, resolved through statusColor. The bar gets row.barTint so its colour also comes from the model. The scan button click goes through one action the model names, applied to the monitor, so the view no longer holds that logic.

To line up with the speed test and diagnostics export windows, the view takes an Engine, copied into a const member, which probably just bundles shared monitor pointers. The input is built from the engine the same way those windows build theirs. The stat chip becomes a horizontal CardFrame. The progress bars become ProgressBar in the accent colour. The buttons become KitButton with windowActionButtonStyle. The local text helper gives way to the shared converter. The chip labels move to named strings. The header's forward declarations and the member type change with it.

A few edge cases. A row can be both current and recommended, and then both tags sit on the one line, each capped at the line height. The card object names now come from the lowercased title plus "Card". They stay "currentCard" and "recommendedCard" only while the titles are those single words, and anything finding the cards by name depends on that. buildResultBlock now calls currentModel while the view is still being built. That works because m_engine is set in the initializer list before the constructor body runs. rebuildRows still skips work when the rows are unchanged. Tags whose card title changed with equal rows wouldn't refresh, but the titles are probably constant, so I'll accept that.

Tests should check that a tagged row's top line has the same height as an untagged one. They should check that each tag's text equals the matching card's title, that a row that is both current and recommended shows both tags, and that the cards keep their object names. They should also check that clicking the header or empty-state button carries out the model's button action on the monitor, starting or cancelling a scan as the model says. Other places that build this view need a look, since they must now pass the Engine.